The file unit of the shell still lacks the functions for included files, running programs and reading parameters: export_include_file through environment_get_variable. Scripts that call them cannot use them. They should be registered in their place, after the filename functions and before the registry functions, so that the unit's function order is complete.

RegisterFileUnit today registers the file rows, then the registry, INI and disk rows. Where the included-file, program and parameter functions belong there is only a placeholder comment. The ShellUnitsTest comment says outright that these functions are still to come. I am adding a ProgramFunctionRows set and registering it between FileFunctionRows and RegistryFunctionRows. That keeps the unit's order without reshuffling the existing tables. The services those functions need, the included-file list and the command-line parameters, probably sit on the shell's services object, so that side still needs wiring. Outside a game, the included-file list stays null.

The test should pin the exact place in the order. In FileUnitTakesItsPlaceInTheOrder, the eight names export_include_file, export_include_file_location, discard_include_file, execute_program, execute_shell, parameter_count, parameter_string and environment_get_variable should sit right after filename_change_ext and before registry_write_string. The test's comment also has to drop its note that these functions are still to come.